The same small pieces of dungeon logic are written out several times. Looking for a free square around a point, laying a plain named item on the floor (vomit, corpses, remains), refusing to lay one in a doorway or on stairs, and checking object indices each have their own copies in the loot, monster, trap and player-effect code. The vomit drop repeats the loot drop-spot search by hand. These copies can drift apart and give different answers for the same square. I want one shared version of each, so that every caller behaves the same. In-game behaviour must not change.

In this file the drop-spot search is a private helper. SearchBlock sits in the anonymous namespace and tries the block of `reach` around (x, y), with the outer loop over columns. It skips the centre, writes each try into Loot.DropX/DropY and stops at the first square that is on the map and passes IsDropSpotFree. The vomit drop in the player-effects code has its own version of this for reach 1. It also keeps its own IsOnMap wrapper around LevelMapGrid::IsOnMap. The file also has its own copy of IsObjectIndex. IsDropSpotFree finds the terrain's passability with a linear scan of TileNameIndex from 1 to kMaxTiles: it stops at the first entry whose Number matches the tile and rejects the square if that entry's Passable is "No".

My plan is to move the closing of the anonymous namespace up so SearchBlock is exported, and have the vomit code call it instead of its hand-written loop. Its order of tries is the same: dx outer, dy inner, and it stops at the first hit. So the vomit lands on the same square as before. If no square is found, DropX/DropY are left at the last square tried, exactly as the old loop left them. The one-line IsOnMap wrapper goes away, and the callers name LevelMapGrid::IsOnMap directly. IsObjectIndex moves into the level header beside ObjectAtXY, so the local copy must go or it will clash. For passability I will call GetTerrainFlag on the tile instead of scanning the table again, and change the include to the header that declares it. I still need to check that GetTerrainFlag takes the first matching entry and returns the same "No" string, or a spot that was blocked before could become free. The object scan stays as it is and still covers element 0 of LevelObjectList, unlike ObjectAtXY. A short comment will record that this is deliberate.

I am not turning SearchBlock into a full drop routine. The vomit code needs the dx/dy offsets to set the view position, and so does FindDropSpot. Returning only a bool plus the offsets serves both.

Tests should check the following. The vomit spot matches the first free neighbour in column-major order. The player's own square, off-map squares, impassable tiles and occupied squares (including one at element 0) are all refused. No vomit is laid on a doorway or stairs. Nothing is laid when the "Vomit" item kind is missing.